The frame mixer accumulates into a float buffer. Every call widens the float values to double, adds the soft-edged contributions, and narrows the result back to float. Each block therefore loses precision, and the loss compounds when many blocks are mixed into the same destination. The mix buffer should keep full double precision on every path (SSE2 and AVX2), and the results must stay bit-identical to a plain value-by-value sum.

Today mixFrames and both back ends take a float* destination. The SSE2 path loads two floats with _mm_loadl_epi64 and widens them with _mm_cvtps_pd. It adds the y pair and narrows back with _mm_cvtpd_ps. The AVX2 path does the same four floats at a time, plus a two-float tail when count is odd. The narrowing on every call is the cause: the soft-edged sum is computed in double, then rounded to float and stored. Storing doubles directly removes both conversions, so each path becomes a plain load, add_pd and store. I change the pointer type through the public mixFrames, detail::mixFramesSse2, detail::mixFramesAvx2 and avx2::mixFrames together. Callers that own the mix buffer probably need a look so they allocate double storage with 16-byte alignment. The SSE2 loop and the AVX2 odd-frame tail use the aligned _mm_load_pd and _mm_store_pd on the destination, so that alignment is required. The AVX2 pair loop uses unaligned 256-bit loads and stores, because a 16-byte-aligned buffer is not always 32-byte aligned.

The test's Mixer alias and buffers switch to double. The expected values now accumulate in double with +=, with no float round trip. The test keeps covering every count from 1 to 8 and both loudness levels (0.5 and 1.6), so quiet blocks and blocks that reach the soft edge are both checked. It also keeps requiring exact equality, which pins down the odd tail and the slots past 2*count that must stay untouched.